The extraction benchmarks hold Store and PCM Convert against `cp` of the AOB. That mixes two costs: what any user-space read-and-write pays against cp's copy inside the kernel, and what our own code adds on top. Our overhead is hard to see and loosely bounded. Each case of ours should instead be held against the plain read-and-write floor, run with the rip log and its checksums on as users run it. The floor itself should still be reported against `cp` for reference. Long PCM tracks should get a tighter bound, and the two-thread MLP case a slightly stricter one.

Today the PCM block in main builds a zone per track length and makes three kinds of comparison. "store" (extract with "store", "groups", one thread) is held against bench.copy with a ratio of 1.2. The floor case (bench.floor, read and write without Qt) is also held against bench.copy at 1.2. The three Convert layouts are held against bench.copy at 1.5. The header comment lists Store against `cp` first and the floor second.

Because Store and Convert are measured against cp, their ratios silently include the gap between any read-and-write and an in-kernel copy. A regression in our own code can hide inside that slack, and a slow disk day can make the floor look like our fault. So I reorder the block. The floor comes first, still against cp, with a short comment saying why it is there; I loosen its bound to 1.3 since that gap is not ours to close. Store is then held against bench.floor at 1.0, meaning it should cost no more than the bare read and write. Each Convert layout is held against bench.floor too, at 1.2 when seconds > 60 and at 1.5 otherwise. On a short track, fixed startup costs weigh more than on a long one. I update the header lines so the order and baselines match. The comment says the rip log and checksums are on as users run it; I should check that extract really runs with them on, so the claim in the comment holds.

The zone helper matters here. zoneOf's default trackSeconds goes from 1 to 0, and tracks are then timed by how long each stream actually plays rather than all being declared one second long. I need to check the callers that relied on the old default.

I also tighten the "4 mlp tracks, --threads 2" ratio against "--threads 1" from 0.6 to 0.55. That asks two threads to come closer to halving the time, probably within what the machine delivers. What the run should pin down is that the floor stays within 1.3 of cp, that Store never exceeds the floor, and that long-track Convert stays within 1.2 of it.